The invoice query window and the daily and summary goods-sales report windows exist, but nothing can open them by name. Menu actions that ask for "frmcheck", "frm_shopsell_day" or "frm_shopsell_stat" find nothing. They should open like the other windows, so operators can look up invoices and print sales reports.

Right now `registerWindows` registers the master-data and core forms, such as `frm_guest`, `frm_paymode` and `Form5`, in the `WindowRegistry` under their object names. Nothing from the inspection module is registered, so a lookup by name for the invoice query form or the two sales report forms probably fails. The fix is to include `inspection/invoice_query_form.h` and `inspection/sales_report_forms.h` and add `Tfrmcheck`, `Tfrm_shopsell_day` and `Tfrm_shopsell_stat` under "frmcheck", "frm_shopsell_day" and "frm_shopsell_stat". I use `registry.add<T>` like every existing entry rather than building these windows in some special path.

The key names must match what the menus request and what each window sets as its object name. `SalesReportWindow::build` takes the object name from the subclass, so I still need to check that the day and stat subclasses pass exactly these strings. `SalesReportWindow` is abstract, so I register only the concrete subclasses, never the base. A test should confirm that each of the three names resolves in the registry and creates a widget whose object name equals the key.